GPX tracks in the tracks folder are always drawn, and there is no way to hide a file or to jump to where one starts. Users want a tracks page in the map options for this. It should list each file, let them show or hide it, and centre the map on its start. Hidden choices should still apply after a restart.

Today the Program header holds a Tracks member, and loadTracks only reads the folder and reports problems. Every file gets drawn, and no menu page touches them. I want a separate TrackPage object next to Tracks. It builds a submenu under pages.mapOptions from the loaded files and keeps the page index, so runMenuAction can route that page to a new chooseTrack(int), and runMenuLine can map line 28 to it. I'm keeping this out of Pages because the lines depend on which files load, which Pages' fixed entries don't.

In chooseTrack, a toggle saves the hidden list under "tracks_hidden". Centring takes the start point from the first line, or from the first waypoint when the file has no lines. It needs a Map::centreOn that works only for Web Mercator packages, and the menu hides only if that call succeeds. loadTracks must apply the saved hidden list before building the page. The language test has to scan TrackPage.cpp too. A test should check the line text and the Yes/No values. It should also check that centring puts the waypoint at the screen centre, and that a new Program keeps the hidden choice.